When a workload worker is asked to run on a particular processor and the system will not place it there, for example because the machine has no such processor, the worker still seems to start. It runs wherever the scheduler puts it, yet results are reported under the requested processor's name, which is misleading. Starting such a worker should fail instead, with an error that names the processor it could not use.

The worker factory is handed a list of processors and builds a worker for a given index. Today a refused placement is probably ignored or never checked, so the thread runs on some other CPU while carrying the requested CPU's label. I want placement to report its outcome. I'll give TThread a pinning call that returns an errno-style code instead of throwing. It returns EINVAL for a negative CPU or one at or beyond CPU_SETSIZE * 64. Otherwise it builds a dynamically sized CPU set with CPU_ALLOC, returning ENOMEM if that yields a null pointer, so CPUs beyond the fixed cpu_set_t are still expressible. It then returns whatever pthread_setaffinity_np returns. The factory turns a nonzero code into a std::system_error whose message says it cannot run a worker on that processor. Leaving the thread to run unpinned with a warning is the alternative I'm rejecting, because the whole point of the label is that it is true. The factory still needs a look to make sure a thread that fails to pin is stopped and joined before the exception leaves, rather than left running or destroyed while joinable.

The test requests processor 4000 for both the Divide and Memory kinds, with MemoryBlocks at 1 to keep it cheap. It expects a std::system_error whose what() contains "cannot run a worker on processor 4000", and it fails outright if the factory returns normally.